The import session is tied to the painting editor. It includes the document, writes traced shapes straight into it, and does all its heavy work (loading, scaling and reducing, tracing) in place against its own state. That means a conversion cannot run on a separate worker and cannot be reused without the editor. The outline method is also a bare integer, so nothing stops an invalid value. I want loading, reduction and tracing to work on a self-contained copy of the inputs and hand back results for the session or document to take over. Warnings must still reach the session's message log, and CLI behaviour must stay the same.

Right now `TImportSession::ReduceColors` does everything inline. It clamps the controls, computes the scaled size and crop, and throws "Nothing to convert…" when either is empty. It runs `CheckMemoryFor`, which uses `sysconf` and is why `<unistd.h>` is included. Then it stretches the picture when the scaled size differs and calls `ReduceScaledPicture` with `Progress_`. `ImportInto` reduces, traces with `TraceRegions` into the session's `Messages_`, and calls `document.ReplaceShapes` with `UndoImport`. That call is the only reason the session includes the editor document, and it means every step needs the live session object.

I want the steps split so they read from a snapshot and return values. The session keeps thin wrappers over those steps. `ReduceColors` still clamps, then adopts the result of a free `ReducePicture` call over the picture, zoom, selection, controls and progress. `ConversionInput()` copies those same inputs: the picture via `Assign`, plus zoom, selection and controls. A worker can then reduce and trace without touching the session, and the caller adopts the pair afterwards through `AdoptReduction`. The loading side gets the same treatment: a loaded picture comes back with its own messages, and the session adopts it. That replays the messages, points the picture's `Messages` at `Messages_`, and records `FileName_` so `ReOpen` still works. I could instead add locking or callbacks to the session, but that keeps the coupling. Plain values are easier to hand across threads and to test.

`ReduceAndTrace` will return the trace result instead of the session's own outcome struct. The CLI convert command then calls `document.AdoptImport(session.ReduceAndTrace())`, which removes `ImportInto` and the document include. Messages produced during tracing are collected in the result. I replay them into `Messages_` and empty them with `std::exchange`, so whoever adopts the result probably does not replay them a second time. I still need to confirm `<utility>` is reachable for `std::exchange`. The undo label `UndoImport` now belongs on the document side.

The memory check and the empty-picture error must not get lost. They should move into `ReducePicture` along with the scaling, so the worker path fails the same way the direct path did. `TConversionControls::Clamp` leaves this file too, probably to sit beside the controls type. Its old `std::clamp(OutlineMethod, 0, 2)` no longer makes sense once the outline method is the enum class `TOutlineMethod`. `ApplyStyle` switches to `TOutlineMethod::Outline` and `TOutlineMethod::Inline`, and its local `set` lambda takes the enum. The CLI's `ParseOutline` returns the enum as well. Every other reader of `OutlineMethod`, including the tracer and any UI combo box, still needs a look.

There are a few edge cases. If a snapshot is taken, the session's picture is then edited, and the reduction is adopted later, the result reflects the snapshot. That is the intended isolation, but a caller has to know it. An `AdoptPicture` whose loaded messages are empty must still set the picture's message pointer. Clamping still happens before the reduction in `ReduceColors`, and a worker building from `ConversionInput` probably needs to clamp the same way or rely on `ReducePicture` to do it.

Tests should check several things. Reducing through the session and through `ReducePicture` on `ConversionInput()` should give identical reduced and original rasters. Trace warnings should appear exactly once in the session log. `ReOpen` after `AdoptPicture` should reload the same file. Too-large and empty pictures should still raise their errors. `ApplyStyle` should leave the expected `TOutlineMethod` values, and the convert command's output should be unchanged.